Reading a raw message from a Maildir mailbox does not report failures reliably. When the file cannot be opened, the error text depends on an errno value that the stream library does not promise to set. When a read fails partway through, or the path is not a regular file, the caller can get truncated or empty content with no error. A failed read should always raise an error that gives the system's reason. A message that moved since it was listed should still be found.

MaildirMailbox::ReadRaw tries the message path twice, the second time through pathOf(id, true), to follow a message that moved from new/ to cur/ or got flagged. Today it opens a std::ifstream and copies rdbuf() into an ostringstream. If the open fails, it checks errno for ENOENT, but std::ifstream does not guarantee errno, so the retry decision and the strerror text can both be wrong. Once the file is open, a read error inside the streambuf does not reliably set bad() on the input stream. With a directory at that path, for example, the copy can fail quietly and return an empty string. The "could not be read completely" message also leaves out the reason.

I am going to switch to plain POSIX: ::open with O_RDONLY | O_CLOEXEC, then a ::read loop into a fixed buffer that restarts on EINTR. errno is saved right after each failing call, before close or string building can change it. ENOENT on open moves on to the next attempt. Any other open error, or any read error, throws kPathFileAccess with strerror. The descriptor is closed before the error check, so it does not leak when I throw. O_CLOEXEC keeps it out of child processes. The fstream and sstream includes go, and fcntl.h comes in. When both attempts give ENOENT, the code still reaches notFound.

Tests should pin down several cases. An empty message file returns an empty string. A large message comes back byte-for-byte intact across several reads. A message moved from new/ to cur/ is still found. A directory at the message path throws an error that contains the system's reason. An unreadable file throws too, though that case probably needs a skip when the test runs as root.